Opening a diskette runs the same sequence in two places: the document and the read-only image volume. The two copies can drift apart in how they read sector 0, find the ID sectors, settle differing table copies and list files. A batch run over many files also cannot tell a long operation the user cancelled from one that failed. Both should open the same way, and cancels should be countable.

Today OpenDiskette calls CheckSector0, asks about an unrecognised format, then calls FindIdSectors and LoadFiles. LoadFiles reads the table, settles differing copies, lists the files and notifies the user. ImageVolume::Open repeats the same steps with its own mapping to ImageState. I move the sequence into one shared routine. It reports how the open ended and fills a listing, and the format question comes in as a callback. The document maps the end back to its existing -1 to -4 codes. The image maps it through ImageStateOf and keeps setting m_bIds once the ID search has succeeded, even when the table then cannot be read. Opening and reading again both hand the listing to one private TakeFiles. I need to check that an unreadable ID search still ends as Sector0Unreadable, as before.

For cancels, RunOperation counts every non-OK progress result in m_cancels, and the document exposes the count through Cancels(). I should check that a non-OK result really means a confirmed Cancel. Tests should give the inline runner a way to cancel in a chosen run, then check that the count rises by exactly one. They should also check that the open codes and image states stay unchanged.